The test sources for the settings code do not follow the project's formatting rules. Template headers use `template <typename T>` with a space. The data-driven `_data()` functions pack long chains of string literals onto single lines, where the formatter would lay them out differently. Other test files in the suite have the same problem. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes. I want the tests to match the formatter's output exactly, with no change to any test row, value or behaviour, so that formatting stays stable and reviews only show real edits.

The settings test has a few helper templates: `textOf` for optional values, `valueOf`, and the private member `check`. All of them are written as `template <typename T>`, with a space before the angle bracket. The data function `readAndWrite_data` builds each row as one long line of streamed string literals, such as the kind, the stored value, the fallback, the found value and the written value. None of this affects what the tests do. It only differs from what the formatter produces, so running the formatter over the file rewrites it.

There are two differences. First, the configured style writes template headers with no space, so `template<typename T>`. Second, when string literals follow each other in a `<<` chain, the formatter puts each literal on its own continuation line, aligned under the first `<<`. The other test files show this. Rows that mix literals with `true`, `false` or `OptText(...)` keep the non-literal part together. Pure literal rows, like the bool, text and enum rows here, become one literal per line. So the long bool, text and enum rows will each spread over five lines.

I could keep the rows compact instead. One way is to wrap the data tables in formatter-off guards. Another is to change the style settings so literal chains are not broken. Both leave this file handled differently from the rest of the tree, and the config route would also change formatting in production code. Accepting the formatter's output is the plain choice. The rows become taller, but they are still readable as columns, and from then on the file stays stable under the formatter. The same treatment goes to the sibling test files. That covers the sovereignty and manifest getter rows, the chat mode rows, the stop-plan warnings, and the canonical vectors. It also covers the secret store test, where the `run_task.h` include moves ahead of `<algorithm>`. The include order there probably needs a quick check that nothing relied on it.

The edge cases are all about keeping the data exactly the same. Leading and trailing blanks inside literals have to survive untouched, for example " a::b/c " and " dark". The empty-string rows must stay empty strings, not vanish or merge with a neighbour. Every row name has to stay as it is, because QTest reports failures by row name. The column order set by `addColumn` must still match the order of the streamed values. In the canonical test, the split of "a\xFF" "b" into two adjacent literals is there on purpose, so the hex escape does not swallow the "b". The formatter may move those literals onto separate lines, but they must stay separate tokens.

Nothing else needs to change. No function signatures, no logic in `check`, `p()` or the enum name helpers, and nothing in the code under test. The change is purely in layout, so it should stay limited to whitespace and line breaks, plus the one include reorder in the secret store test.

To verify it, I will confirm that every data-driven test still has the same rows under the same names and that they all pass, for example `readAndWrite` with its bool, text and enum cases. Running the formatter over these files a second time should produce no further changes. That second check is what shows the files now match the style.